The command-line flasher drives a single radio per invocation, so a production bench with several radios attached needs one process per port. Each process then asks separately for its radio to be reset, and no single exit status says how the bench did. I want one invocation to flash several ports at once. Naming the same device twice should be refused. There should be a single reset prompt covering every radio, and Ctrl-C should stop every run cleanly. The end should show a per-port results table and one exit status. Each run should also leave a record of who flashed what, where.

Today main parses the options, loads the platform config, and builds one RunRequest from options.port. It then blocks SIGINT and SIGTERM and creates one FlashRunner. That runner's port factory wraps a QtSerialPort, in a TracingPort when a trace file is open. main then polls sigtimedwait every 100 ms until the run's promise is fulfilled, cancelling the runner on the first stop signal. Everything assumes exactly one port, one host and one report, so a bench has to launch separate processes and gets separate prompts and exit codes.

I'll keep the single-port path looking the same to an operator. It still uses TerminalHost, prints "Stopping the run..." and calls printResults, and its exit code is still ExitCodeFor of its one outcome. The runner-and-signal loop moves into a RunAll that starts every port's run on its own worker and hands back the reports in order. That makes deviceFor a plain string: "1" and "2" go through QtSerialPort::DefaultDevice with the port number, and anything else is taken as a path. Building the port, including the tracing wrapper, now happens inside RunAll. Signal blocking has to move up to right after the help check. BlockStopSignals must run before any thread starts, and loading the config is the earliest point I can't be sure about.

Several ports should not each ask the operator to reset a radio. A ResetGate collects the runs as they reach their prompt and asks once for all the waiting ports. The answer goes to every run. With --yes it goes on without asking. An empty line counts as OK, and end of input or a refusal stops the runs with a note pointing at --yes. The tricky case is a run that fails before its prompt, because the others must not wait for it forever. RunAll's finished callback therefore calls gate.leave for that index. Output for several ports goes through a BenchBoard so per-port hosts don't interleave lines. The prompt-reading code moves out of TerminalHost into a shared ReadReply so both paths can use it.

Duplicate ports need catching before anything opens. "1", /dev/ttyS0 and a symlink can all name one device. I compare weakly_canonical paths, falling back to the raw name when that fails, and reject a repeat as a usage error. I'm factoring usageError out so the parse error and this one print the same way with the usage text. Whether "1" and an explicit path actually collide depends on what DefaultDevice returns, and that probably needs a look.

At the end of a multi-port run, PrintSummary prints a table of port, result, boot version, checksums and total stage time. ExitCodeForAll returns 0 only when every run succeeded, otherwise the highest failure code. After any run, keepRecords appends one JSON record per port to the default record path or a chosen file, unless records are turned off. Each record carries the host name, user, version and device. The user comes from USER, then LOGNAME, then getpwuid, then the numeric uid. A failed append only prints a warning and never changes the exit code. The trace file is still only passed to RunAll in the single-port case.

Tests should cover rejecting a port named twice, including through a symlink. They should check ExitCodeForAll returns 0 only when everything succeeds and the maximum otherwise, and that the summary row format holds. For ResetGate, the operator should be asked once when all runs arrive, and a run that leaves early should not block the others. A stop request should make arrive return Stop. One record should be appended per run, and a write failure should warn without affecting the exit status.